The HTML report ignores covariates and distal outcomes. A run fitted with a class regression (one-step or three-step) or with distal outcomes writes them into the results file, but the page never shows them. It should:

- name the covariates and outcomes among the run's facts;
- give the recommended model's regression coefficients with odds ratios, Wald tests and a plot of predicted class probabilities;
- give the class means or proportions of each distal outcome with their tests;
- fold the same tables away for the other models.

Results files with missing or oddly shaped parts must still render, and the page should say why a part is absent.

Today the page renders the chosen model's summary, its classification and its local dependence, and nothing reads a model's "regression" or "distal" entries. The run facts list the data columns and settings but not the covariates. A user who asked for covariates gets no trace of them on the page. So I am adding a regression section and a distal section after the classification section, a covariate line in the facts, and a plot function, ClassProbabilitySvg, in the plotting code. The tests decide how much of that is trustworthy.

For the plot I want to check numbers, not markup. Hard-coding pixel positions would break on any layout tweak. Instead the test reads the plot back through its own axes. It parses the tick labels, builds linear pixel-to-value maps and requires 6 y ticks running 0 to 1 bottom-up. It then reads each class's path, which must have 121 points. The ends and the middle must land at ages 20, 40 and 60, at the height of a softmax I compute by hand with the factor dummy at its mean 0.4. The regex for the path has to tolerate the optional stroke-dasharray. The classes must differ by dash pattern so the plot works without colour, and the user text "<m>" must come out escaped.

Factors alone are a separate branch: one point per level of the first factor, the other dummies at their means. I check the hover titles against logistic values worked out in the test, and check that there are exactly four such titles for two classes at two levels. The same test covers the empty cases: no regression, a one-class model with a null regression, and a missing coefficient. Each must return an empty string rather than a half-drawn plot.

The section itself needs a new fixture of a covariate run. It is a 1200-row survey with age and a gender factor whose level "<m>" exercises escaping, plus two distal outcomes in every model. One odds ratio is deliberately absent from the file, so the renderer has to compute exp(log-odds) itself. The intercept gets a "no odds ratio" title instead. I also pin the Wald row for gender, one svg in the section, and the folded coefficient tables of models 2, 4 and 5. The one-class model must have none, and the survey fixture without covariates must have no covariate section.

The method text and the missing-plot reasons vary with the document, so a table of edits is cleaner than six near-identical tests. The edits are: one step, naive with proportional assignment, separation with non-convergence, factors only, a constant age with no factor, and a coefficient without an estimate. That needs std::function, hence the extra include. The cases outside that table are a one-class recommended model, a null regression ("was not estimated"), and a run with distal outcomes only. The last must drop the covariate section but keep the distal one.

The distal test checks class means with standard errors and category proportions. It also checks the overall Wald lines with the &lt;&#8202;0.001 form, the pairwise table, the row-count note and the how-to text, plus the 5-class model's warning in its folded section. Finally, the existing robustness test gets a document where the regression and distal entries have wrong types everywhere: strings for lists, numbers for objects, nulls. It must still render, show the "no numeric covariate" reason and keep the distal heading.